The marshal headers, including the value path index, do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the column limit. Bring this header in line with the formatter's output so that later edits produce clean, reviewable changes without whitespace noise.

In this header, ValuePathIndex places its public and private labels at column zero. The forEachChild declaration packs its parameters onto two lines, and the std::function parameter runs long. The neighbouring marshal files (the writer, the file class, the RGSS types, the test helpers) are being reformatted the same way. Access labels move to a two-space indent, long expressions wrap at the column limit, and single-line case bodies split. I am aligning this file so the whole marshal module reads consistently.

The change is purely whitespace. The declarations, comments, kMaxPathBytes and the walk/walkTop signatures keep their meaning, so nothing calling ValuePathIndex needs to change. I reformat with the formatter rather than by hand so the result stays stable. There is no behaviour to test. The existing tests should still build and pass, and rerunning the formatter over the file should leave it unchanged.